When a sound slot is backed by an active stream, playing its copy should first refill it from the stream's file and then keep it sounding over and over. Today a played copy sounds once and falls silent at its end, so streamed sounds stop early.

The mixer's Play starts a voice from its first sample and plays it once, and a voice has no way to say it should start over at its end. So even when zvSound::Play is given a slot whose stream is active, the copy probably runs once and stops. The stream path, which ResetStream drives from the stream's offset and byteCount, probably also needs to be run at play time so the copy holds fresh data from the file. I plan to give the mixer's Play an optional loop argument that defaults to false, backed by a looping flag on each voice. That keeps every existing caller on one-shot playback. Playing the same voice again without the flag must go back to ending at its last sample. I prefer this to having the effects layer watch for the end and start the voice again, which would need polling and could leave gaps.

In zvSound::Play, an active stream should be refilled and then played with looping on. The effects test sets the stream active with offset 4 and byteCount 12, plays the slot, and pulls 26 frames. It checks that the first sample, -100, comes back at frames 0, 12 and 24; six samples fill twelve frames per pass. It then sets active back to 0 so the later checks are not affected. A mixer test should pin that a looping voice wraps to its first sample at its end, and that playing it again without looping ends it.